The randomized test that checks UTF-16 files give the same results whether searched in their raw bytes or in their decoded text misses some hard inputs. Its pieces never include code units whose single bytes look like an ASCII letter, a CR or LF, or a byte-order mark. They also lack case pairs outside the Basic Multilingual Plane, and no edit pattern is long. A byte-level search could match across unit boundaries or mishandle these and the test would still pass. The test should cover them. A leftover debug print in the loop also floods stderr and should go.

The test builds random UTF-16 files from a fixed list of pieces in one of four forms (with or without a mark, little- or big-endian). It runs the byte-level pass and the decoding pass and expects the same failure, count and bytes. Then it applies one of a fixed set of edits with `textops::replaceInFile`. The pieces already cover case-folding traps such as ſ, σ/ς, dotted and dotless i, and the ǅ titlecase. What they lack is any code unit whose high or low byte alone equals 'A', 'a', '\n' or '\r', or a unit that reads as FEFF or FFFE. A byte-level matcher that checks alignment or line ends poorly is most likely to go wrong on exactly those.

So I add 䄀 and 愀, whose units carry the bytes of 'A' and 'a' beside a zero byte. I add U+0A00, U+0D00, U+0D0A and U+0A0D, which hold LF and CR bytes, and U+FEFF and U+FFFE, which look like marks in either byte order. In one endianness each of these but U+FEFF and U+FFFE has the same bytes as a real ASCII character or a CRLF pair, so a misaligned match is a real risk. The list has "K" twice, and the second is meant as the Kelvin sign but cannot be told apart from a plain K by eye. I write it as `\u212A` so it is clearly the Kelvin sign. I also add the Deseret pair 𐐀/𐐨 so case-insensitive matching has to fold surrogate pairs.

The new edits target these pieces. One replaces 𐐨 with "d", which tests folding against the uppercase 𐐀. One replaces U+0D0A with a real "\r\n", which must only match the whole unit and never the line ending it resembles. A long find of repeated "abc" forces matches that span many pieces and, probably, read boundaries. The pieces list grows, so I trim the rounds from 420 to 412. This probably keeps the runtime about where it was. I also drop the per-round `fprintf` to stderr, which was debug output.

The assertions stay as they are. Failure, count and bytes from both passes must agree, and the replace outcome must be checked as before. In particular, a file built from the confusable units must never count a hit for a plain letter, CR or LF that is not really in its text.